When automatic installation isn't possible, the update dialog shows an explanatory note, and that note lays out badly. Because it word-wraps with no set width, its wrapping and the dialog's width vary with the text and the translation. It also looks as prominent as the main version text. The note should wrap at a steady, readable width that scales with the font, and it should look visibly secondary to the main content.

In the `TFormUpdate` constructor, `labelNote_` is a word-wrapped `QLabel` with object name "LabelNote". It is visible only when `autoAvailable_` is false, which happens when `AutoUpdateRefusal` returns something other than `TAutoUpdateRefusal::None`. A word-wrapped label gives the layout no firm width. How wide the note ends up, and so where it breaks, depends on the layout's negotiation and on the text length. That is probably why the note behaves differently across messages and languages.

I'll pin the label's width to 48 average characters of its own font metrics, not a pixel count, so it tracks font size and DPI. The height stays free, so a long translation simply takes more lines. I prefer a fixed width to a minimum width because a minimum still lets the layout widen the label. For the secondary look I'll set the foreground role to `QPalette::PlaceholderText`. That follows the active palette and theme, where a hard-coded colour or stylesheet would not. While editing I'll also rewrap the two over-long lines, the `autoAvailable_` assignment and the `setPixmap` call, to the project's line length.

A test should check that the note's width equals 48 times the font's average character width. It should also check that the foreground role is `PlaceholderText` and that visibility still follows `autoAvailable_`.